When moving a link into another network namespace, only a plain namespace name or a PID is accepted today. A path such as /proc/PID/ns/net or a bind-mounted namespace file is rejected or misread. Users need to name a namespace by its file path too, so those cases work.

Right now parse_netns opens a namespace fd only when netns_name_is_valid accepts the word. For any other word it skips the lookup, and a number falls through to the PID handling. That validity check is what blocks paths: a word with a "/" is never passed to netns_get_fd, so /proc/PID/ns/net or a bind mount cannot be used even though it names a real namespace file. I want to call netns_get_fd on the word directly. If it returns a valid fd, the fd is held with znlink_hold_fd and sent as IFLA_NET_NS_FD, as before.

That makes netns_get_fd carry the work: open a word containing "/" as given, and resolve a plain name under the namespace directory. It probably still has to reject odd names without a slash, like "..", and it needs a look to confirm. A numeric word that names no namespace should still fail the open and reach the PID path. Tests should pin down a /proc path, a plain name, a bare PID, and a bad name being rejected.